Every command that talks to the edge API (deploy, list, download, secrets set/unset) repeats the same setup. Each one loads the configuration, prints the same failure message, builds its own endpoint URL and creates its own client. This duplication makes the commands noisy and lets them drift apart. Each command should just ask for an API handle and call the operation it needs, with configuration errors reported the same way everywhere.

Today runDeploy calls config::load with opt.global.key and opt.global.url. On failure it prints "❌ Configuration load failed: …" and returns 1. It then builds the deploy URL from cfg->apiUrl, escaping the slug with utils::queryValue so it stays a query value. Finally it creates a client through client::NewDeployClient with the API key and io.env. The list, download and secrets commands repeat the same load-and-report block with their own URL shapes. The URL building and the choice of client are transport details that do not belong in the command layer. I want one shared helper that loads the configuration, reports failure and hands back an API object. Its methods (deployFunction, listFunctions, downloadFunction, setSecrets, unsetSecrets) own the endpoints and the escaping.

For deploy, the call becomes api->deployFunction(slug, metadata, std::move(files)). That keeps the move, so the upload can still release each file as it goes. One difference to note is that the configuration is still loaded before the directory is read. Only secrets set deliberately defers it until its input is validated. The includes for client/deploy, config and utils/url go away here. The other commands switch from client::SecretRequest and client::DownloadedFile to model types. Tests should check that a configuration failure still prints the same message and returns 1. They should also check that the deploy request still carries the slug safely escaped as a query value.